The division test and the comments on the text conversion explain themselves only through labels such as "step 3b", "step 3c", "the digit-by-digit algorithm" and "the %04d algorithm", which mean nothing without a separate description at hand. I want the test name and every such comment to say in plain terms what case or behaviour is covered, so a reader can follow them from the code alone.

The test DivModCasesCoverTheThreeStep3Paths and its comments tie three of the examples to a numbered step: both passes take step 3c, both take the first case of 3b, one pass takes the lower-place case of 3b with its correction loop, and later "the quotient digits of the step-3 examples". Those labels probably point at a written description of long division that lives outside this file. The examples themselves are sound; only their explanations depend on that outside text. So I keep the case table, the expectations and the check that the divisor is restored exactly as they are, and rewrite only the wording. The new test name, DivModFindsEveryKindOfQuotientDigit, states what the cases cover.

Each comment should now describe the arithmetic directly. For 65536^2 / 65535, both quotient digits come from the two leading digits of the remainder. For (65536^2 - 1) / 65535, the remainder's leading digit reaches the divisor's and both quotient digits are 1. For (65536^3 + 5) / 65537, a quotient digit of 65535 one place below the top is first estimated too large and then corrected downward. The follow-up comment becomes "those examples". The base-10000 text file gets the same treatment: its header describes the reading order and the four-character padding itself, rather than naming algorithms.